Test watchdog timeouts are fixed real-time limits, such as the 5000 ms default in `ListenerWindows::waitFor`. On slow or heavily loaded machines, or under sanitizers or emulation, these waits can expire before the code under test finishes, and tests fail spuriously. The timeouts should be scalable from one central place, so slow environments get longer limits without editing each test.

In this listener helper, `waitFor` blocks on `changed_` for up to `ms` real milliseconds, 5000 by default, until `pred(received_)` holds. That bound is a watchdog, not part of what is being tested. Being a hard-coded real-time value, it cannot adapt to a slower machine. The same pattern appears in the console capture helper, the polling `waitUntil`, and the launcher end-to-end waits. I want one knob for all of them. A shared `hu::test::watchdogScale()` in a new `watchdog.h` serves as that single multiplier. I choose it over raising each default separately, which would keep fast runs slow to fail and spread magic numbers across files.

Here I include the header and multiply the duration passed to `wait_for` by the scale. The predicate and the locking stay as they are. The function should return an integer factor, because it multiplies `int` millisecond counts. A factor of 1 keeps today's behaviour. A test should check that a larger scale lengthens the wait and that the default leaves timings unchanged.